Several UI tests set up the main frame in the same way: size it to 1024x768, show it active, then start a timer that answers or closes the dialogs a screen opens. Each test copies this by hand, so they can drift apart. The startup should live in one place, shared through the demo fixture, and the tests should behave exactly as they do now.

Right now EveryScreenAt1024x768ShowsItsValuesWholeOrScrolls, EveryPrintRunWritesItsOwnFile, and the figure-fields test in the other file all do the same steps. Each calls frame.resize(1024, 768), asserts ShowActive(&frame), connects a QTimer's timeout to a free function (CloseModalDialogs or AnswerRunDialogs), and starts it at 50 or 20 ms. I want a static helper on the shared DemoFrameTest-style fixture. It takes the frame, the timer, a plain function pointer and the interval, and returns bool so each test can keep it inside ASSERT_TRUE. I use bool instead of asserting inside the helper because ASSERT_* in a helper only returns from the helper, and the test would go on. The fixture header then needs CMainFrame.h and QTimer.

The order has to stay the same. Resize and show come first. If showing fails, the helper returns false before connecting and never starts the timer. The timer stays owned by each test, so its lifetime still matches the frame's. In the screens test the size check ASSERT_EQ(frame.size(), QSize(1024, 768)) moves after the timer starts. That is harmless, because the timer can't fire until the event loop runs. The tests themselves still pin down the behaviour.